On a display set to 150 % or 200 %, the program looks wrong. Either Windows stretches the whole window into a blur, or, once the program declares that it handles the display's resolution, the hand-placed parts come out too small and cramped. Those parts are the car-name box added to the file dialog, its gap to the row above, its drop-down list, and the icon buttons' margins and icons. The program should declare itself resolution-aware and size these hand-placed pieces in proportion to the display, so they line up with the dialog's own controls at any scaling.

The file dialog extension places its car-name combo box by hand. CarBoxPlace puts the box under the file-type combo (cmb1), or under the file-name edit (edt1), or failing both under the client area, with a fixed RowGap of 6 pixels between them. It uses the same 6 pixels as the label's inset when there is no file-type label. GrowToHold falls back to RowGap for the bottom margin when it can't measure one from cmb1. OnInitDialog adds a flat DropDownHeight of 100 to the box's bottom for the drop-down list. All of these are raw pixel counts. At 96 dots per inch they look right. Once the program is resolution-aware, the dialog's own controls grow with the display but these numbers don't, so the gap and the list shrink relative to everything around them.

I want one small helper that scales a 96-dpi pixel count to the current resolution, in its own header, Dpi.h. Every site calls it, though some keep the scaled value in a local or a member. I'm renaming RowGap to RowGap96 so the unit is plain at each use, and rewording the DropDownHeight comment to say it is measured at 96 dpi. The box's own height already comes from the row above, so it needs no scaling. Only the constants do. I'm not converting these to dialog units, because the file dialog's children are measured in pixels anyway and the helper gives one approach the whole program can share.

The same problem appears elsewhere. The icon button's m_leftMargin of 4 and m_iconGap of 8 become values scaled in its constructor. The main dialog loads its 32-pixel button icons at the scaled size, so the 48- and 64-pixel images in the icon files get used. The manifest also has to declare dpiAware, or none of this matters, because Windows would just stretch the window. The helper probably reads the screen's resolution once, which is fine because the program is not per-monitor aware in any way it reacts to. Whether that holds for "true/pm" still needs a look.

A layout test under Wine can't show the manifest's effect, because Wine draws at the display's resolution regardless. So the test should read the dpiAware setting back from the process's activation context with QueryActCtxSettingsW and check that it starts with "true".